Today the order book cannot tell the strategy's own orders apart from the market's. When they cross, own orders trade with each other, and they set the best bid and ask the strategy reads. We need self-orders that never self-trade and that leave the market's best prices unaffected.

Right now an Order carries an id, symbol, side, price and quantities, and the general limit-order factory is Limit, with BuyLimit beside it. Nothing marks who owns an order. Matching walks the best levels front-to-front, so two of the strategy's orders that cross are executed against each other. Books and matching need a per-order flag to treat them differently. I'll add a plain bool own, defaulting to false, and a trailing defaulted parameter on Limit. That way every existing caller keeps building market orders unchanged. I'm not making a separate order type, because the flag has to travel through the node into the level and the matcher, and a bool is the cheapest thing to count.

Elsewhere, link and unlink keep an ownOrders count per level, which gives hasMarketOrder. There is a bestMarketBid/Ask. An own incoming order skips other own orders, including ones queued ahead of market orders. matchBook stops when only own orders cross. I should still check that BuyLimit and any sell counterpart also need an own argument. Tests should pin down that two crossing own orders both rest untouched, that an own buy fills against a market ask queued behind an own ask, and that a level holding only own orders is skipped by bestMarketBid/Ask but still counts for bestBid/Ask.